When a borehole televiewer chart stops while the recorder is not taking data, the rows it gave up on leave no mark on the paper. The curve realtime print already prints a "rows missing" word ahead of the chart's end. The televiewer chart should do the same, so that a gapped chart cannot pass for a complete one.

Right now `CurveRealtimePrint::StopRealtimePrint` builds the missing-rows word inline. It loads string 36561 into a trailer block and wraps `PrintTrailerText` in a lambda for the feed's final post. `CBHTVView::EndChart` posts its final closure with no mark at all. I don't want a second copy of that string id and lambda in the televiewer view, so I'm moving it into the shared chart-log header. `MissingRowsTexts` loads the text, and a template `MissingRowsMark` captures the shared recorder for any recorder type, since the televiewer recorder is a different class from the curve one. Both stop paths then pass the mark to `PostFinal`, and the local constant goes away.

The mark copies the `shared_ptr` before `recorder_` is moved into the final closure, so the order matters. It has to be made first. A test should close a gate on a fake recorder, stop with a short finish wait, and check three things: one printer-error box appears while the port is stuck, the trailer word is printed once the gate opens, and the recorder is still deleted.